When the Wayland compositor goes away while the show is running, the wall files, and the folder when we own it, are left behind on disk. Qt ends the process in that case without running any exit handlers. The leftover files should be removed on Wayland just as they already are when the X display disappears, when the process crashes, or when it exits normally.

Today the guard's constructor records the wall file paths and arms the removal. It remembers the X display socket and installs handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. Rearm registers RemoveWallsNow with std::atexit. That covers X11, where Qt and Xlib call exit() so the atexit handler runs. On Wayland, Qt calls _exit() when the compositor connection breaks, so no atexit handler runs and no signal is raised. Nothing of ours gets a turn, except that Qt logs a message first. So I hook Qt's message handler: when the text contains "connection broke", I call RemoveWallsNow right away. RemoveWallsNow probably checks the armed flag, which would make a later second call harmless, but I still need to confirm that.

I chain to whatever handler was installed before, so normal logging keeps working. The destructor clears armed and puts the previous handler back, so a dead guard stops listening. The match is on message text, so it is fragile: if Qt rewords the message, the hook silently stops firing. A test should emit a Qt warning containing that phrase while the guard lives and check that the files are gone. It should also check that other messages leave the files alone and still reach the previous handler. The header comment needs to describe the Wayland _exit() path too.